The watermark pane loads and keeps every thumbnail for the whole library as soon as it opens, and keeps them for the life of the pane. A large library can therefore use a great deal of time and memory. Thumbnails should be loaded only for rows actually on screen, with older ones let go and read again from their files when their rows show.

Today the thumbnail delegate's paintThumbnail takes its picture from the row's DecorationRole. If that holds a non-null pixmap, it draws it over white; otherwise it draws the kind's icon. That ties painting to whatever the model put in the decoration, which for the thumbnails comes from a list that only ever grows. The image list is becoming a bounded cache keyed by ThumbIndex, filled on request. So the delegate has to ask for a row's picture at the moment it paints. That is the only point where we know a row is on screen, and the request can start loading there.

I'll give the delegate an optional thumbnail source, a callback. When it is set, the delegate uses its result; when it isn't, it falls back to the decoration. In both cases a null pixmap still gets the kind's icon. The pane sets this source to thumbnailFor, which probably queues a read of the file. Checking for null on the resulting pixmap also replaces the old canConvert test. A test should pin down three things: a null result draws the icon, a non-null result is drawn, and without a source the decoration is still used.